The check/radio box and the slider disagree with the platform in a few visible ways. A focus rectangle round the caption belongs only to the flat skinned look. Without a skin, focus should show only in the frame round the box. A non-flat skinned box should show it through its active picture and draw nothing else. Without a skin the caption should stay on one line, centred vertically, even when word wrap is on. Slider snapping and tick counts should round an exact half to the even number, as a step does. Tests should pin all of this down.

There are three behaviours to settle, and I want each one held by a test that reads pixels, not internal state. The first is how focus shows on a check/radio box in each look: flat skinned, unskinned, and non-flat skinned. The second is how an unskinned caption lays out when word wrap is on. The third is how the slider rounds an exact half, both when a position snaps to the increment and when it counts its ticks. The focus-rectangle test already in place shows that the flat skinned look frames a wrapped caption's lines. My guess is that the same rectangle leaks into the other two looks. It probably also lets the unskinned caption wrap.

For focus, I take a snapshot with the form focused and another with the box focused. A small helper, Differing, lists the pixels that changed between the two. I split those pixels into the inside of the box and its outermost one-pixel frame. For the flat look, pixels inside must change. For the plain look, only the frame may change, which is where the platform shows focus. For the non-flat look, I give it a skin entry whose SkinRect and ActiveSkinRect are the same colour, and then nothing at all may change. That last case shows no focus rectangle gets drawn on top of the active picture. Checking "inside changed" and "frame changed" against the look catches a missing rectangle as well as one where it doesn't belong. I call QApplication::setActiveWindow first so Focused() is reliable, and I assert it before taking the focused snapshot.

For the unskinned caption, I compare a box with an empty caption to the same box with a long one, wrapped and unwrapped. I look only at columns from x = 19 onward, past the check mark. The inked rows must span no more than one line height, measured with TextHeight on the box's DefaultFont. Twice their midpoint must sit within half a line plus two pixels of the box's height. This asserts one line and centring without depending on exact font metrics. I don't look for a wrap flag, because the pixels are what the user sees.

ValueAt with no smoothing already snaps 34 to 30. I add 25 going to 20 and 35 going to 40, so a half goes to the even multiple rather than always up or always down. If the code uses plain rounding or truncation today, one of those two cases fails, and I'll need to look at how the step rounds so both paths share one rule.

The tick count has to follow the same rule. I set the slider to a minimum of 0 and an increment of 10, then vary the maximum. At 25 and 45 the half rounds down, giving 3 and 5 points. At 35 it rounds up, giving 5. At 20 and 30 there is no half, giving 3 and 4, with the last mark always on the maximum. I find ticks by the clWindowFrame ink one row below ThumbRect().Bottom + 1. A tick whose ink also shows three rows further down is a long tick. There must be exactly two long ticks. Their distance apart must equal the thumb's travel between the minimum and maximum values, which ties the end ticks to the thumb geometry. The slider is wide enough that the ticks stand apart, which the drawing code probably requires before it draws one per value.

Each new test saves one snapshot per case as a PNG under PicturePath so a failure can be inspected. Any fixes these tests force belong in the box and slider drawing code, which I still have to look at.